The page can't use file I/O, the native open/save dialogs, reveal-in-folder, or the flush-hold/flush-complete and dirty-flag signals, because the dispatcher doesn't route them to the native side. They should be wired in and run on the appropriate thread.

The dispatcher has a constexpr kRows table pairing each command name with a Thread (Main or Worker) and a body, and a static_assert over the table follows it. Today it covers commands such as get_app_version, get_build_info and get_build_staleness, but it has nothing for the file operations. The file commands module already exposes show_open_dialog and show_save_dialog taking shell::App and typed arguments, which aren't in the row signature. So I'm giving that header thin bodies with the (shell::App&, shell::Invoke&) shape that read the arguments, run the command and answer the page. Then I'm adding rows for them and including file_commands.h.

Thread choice matters. Reads, writes and the two dialogs can block, so they go on Worker. That keeps the main thread free, though whether a native dialog is fine off the main thread on every platform still needs a look. reveal_item_in_dir, flush_hold, flush_complete and set_dirty are quick and probably touch app state, so they stay on Main. Names must be unique, so the static_assert over the table probably catches duplicates. Tests should check that each name resolves to the expected thread, and that a binary file round-trips through write and read unchanged.